The loops that visit every entry of a base-object list currently walk a 1-based index from 1 through Size() by hand. That makes each loop easy to get wrong at its bounds. I want these loops to visit each entry once, in order, without numbering. This includes the cell loop in ExtractOutput, and nothing they do should change.

Right now ExtractOutput walks the row with an int c from 1 to row.Size() and fetches row[c] for ReadableCell. The list is 1-based, so each of these loops repeats the same bound and offset logic. The same pattern shows up in the reference helpers, in NUVRefList::Clear and in AppendRowTakingCells. Once the collection offers const begin()/end() over its items, a range-for can hand each entry straight to ReadableCell and the index goes away.

I wrap row in std::as_const. The point is to make clear that only const iteration is meant; the collection offers only const begin()/end(), so there is no non-const overload to keep the loop off. The loop reads the row and never changes it while walking, so I don't need to worry about the entries moving mid-loop. The inner match against the bindings, and the skip of unreadable cells, stay as they are. A test should check that rows of zero, one and several cells fill the same targets as before, and that unreadable cells are still skipped.